The reader tests only cover files written beforehand in the older layout; nothing checks the reader while the recorder is still writing the same file. A viewer following a live recording has to refresh repeatedly, and after each refresh its summaries must describe exactly the blocks it already trusts, never rows that are partly written or not yet there. Add a test in which a real recording is written concurrently and the reader follows it. At every state the reader reports, and once the recording has closed, its answers must match a brute-force reduction of the data.

Today every test in this file builds its file itself through the HDF5 C API in the older layout. The expected data comes from `Model::code`, which is an arbitrary function of scan and channel. `checkViews` always walks the fixed `kViews` table. `checkStats` carries its own hard-coded list of ranges sized for the 330000-scan older run. None of this touches the writer, so the case that matters most for a live viewer is untested: the reader refreshing while a recording is in progress.

To test that case honestly, the writer should be the real `Recorder`, fed by the `Feeder` from the shared recording test support. It should run in a forked child, so the two sides share only the file, as a viewer and a recorder would. I take `spawn`, `Child` and `readLine` from that support header, which probably brings in gtest and the recording headers as well, so the direct includes can go. I need `<sys/wait.h>` for `waitpid`. For the brute force to hold for recorded data, the model has to produce the same codes the Feeder writes. I therefore change `code` to mirror testBlock's formula: block index times 7919 plus the in-block sample index times 31, truncated through `uint16_t`. The older-layout test writes its file from the same `code`, so it stays consistent on its own. Its values now span the full int16 range, though, so the absolute 1e-3 tolerance on mean and rms becomes too tight for large magnitudes. I add a small relative term instead of loosening the absolute one.

The child arms the recorder and feeds 60 ticks of five blocks each. Every seventh tick, offset by three, drops two blocks ("bbmmb"), so the run has gaps. After each tick it waits until `blocksWritten` catches up. It prints "started" after the first tick so the parent opens the file only once it exists. It then stops and exits nonzero if arming fails or the recorder does not end Idle. In the parent I build the full `Model` with 4 channels and 1000 scans per block, marking the present block indices from the same pattern.

The parent loop polls `waitpid` with WNOHANG before refreshing. That way the refresh after the child has exited is still examined, and the final state gets checked. Whenever the reported block count changes, I truncate the model's present list to that count. This assumes the reader exposes a prefix of the present blocks, which is exactly the "never more" property. I then check a few views sized to the current end, including one that runs past it. The first observed count may be zero. Since `checked` starts at -1, that state is still checked, against an empty model with end 0, and the brute force should give empty columns there. I also assert the count never exceeds the total.

`checkViews` gains an optional span of views that defaults to `kViews`, so the older test is unchanged. `checkStats` takes its ranges as an argument, and the older test passes its previous list explicitly. The live test uses ranges that fit its own scan count.

After exit the test pins down four things: the last count equals every present block, at least one state was observed, the run no longer reports itself open, and once summaries finish, the full `kViews` set and stats over the whole run and an interior range match the brute force.